Drawing placed annotations band by band costs too much on big documents. Each band walks every placed label of every enabled layer only to skip the ones outside its rows, so the total work grows with the number of bands times the number of labels. I want a band to be able to read only the labels that may reach its rows. It must draw the same result as today, still honour the stop flag, and leave callers that pass nothing extra working as they do now. This matters most for dense maps drawn in many bands at once.

Today DrawPlacedAnnotations keeps a single cursor, `next`, over `placed.labels`. For each enabled kind it advances while the label's annotation has that kind, tests `drawn` and the label's top/bottom against the band, and draws through `placed.boxes[next]`. Every band therefore visits every label, and the vertical test rejects almost all of them. The stop flag is checked when `next % kStopCheckEvery == 0`, so how often it is read depends on the index into labels.

The fix is to let the caller pass an ascending list of label indices, `reaching`, that covers at least the labels that may touch the band. The caller probably builds it once per band from the placement. To walk kinds independently of that list, the function needs to know where each kind begins without scanning. PlaceAnnotationLayers already builds `starts`, with the last entry set to labels.size(), so I store a copy in a new `kindStarts` field of CPlacedLabels and bound each kind by `kindStarts[kind]` and `kindStarts[kind+1]`. A shared index `nextReaching` moves forward across kinds. When a kind's layer is off, its indices are not consumed before the next kind, so the loop over a later kind has to step past them. The simpler route of filtering the full walk by a per-band bitmap would still cost every label per band, so that gains nothing.

Because indices now jump, the stop check counts labels looked at (`looked`) rather than using the label index. The box lookup uses the current index `at`, and the band and `drawn` tests stay as they are, so an over-wide `reaching` list stays correct. With `reaching` null, the walk runs from each kind's start to its end, as before.

The skipping of disabled kinds is the part to get right. As written, the loop breaks only when the list runs out or the next index is at or past `end`. A kind whose layer is off leaves its indices in the list, and the next enabled kind would then draw them with its own style. I have to make sure the read position is moved up to `kindStarts[kind]` before each kind's loop. Tests should check that a band drawn with a `reaching` list gives the same pixels as one drawn without it, including when some layers are disabled. They should also cover an empty list, a list that spans several kinds, and stopping partway through.